When a user analyses a transformer they already have, whether from the analysis options on the command line or from an analysis in a design file, --simulate and --spice have no effect. They only work for designed supplies. Users want these options to check, or write a netlist for, the analysed transformer, capacitor and load as well.

In Run, the analysis path calls RunAnalysis with a brace-initialised options bundle. That bundle carries the diode drop, flux, limbs, separator, the JSON switch, parts and ratings. The design-file path calls RunFileAnalysis with a similar bundle that has empty diode and flux text and one limb. Neither bundle carries anything from o.simulation, so the simulation options are parsed but never reach the analysis. I plan to add one more member to the options struct in the analysis option header. It will hold whatever SimulationOfAnalysis makes from o.simulation, and I'll pass it on both paths so the two entry points behave alike. Doing the conversion in the simulation module keeps the analysis code free of SimulateOptions.

SimulationOfAnalysis should yield nothing when neither --simulate nor --spice is given, so ordinary analyses stay unchanged. RunAnalysis and RunFileAnalysis still need a look to make sure they act on the new member. Tests should check that --json with --simulate adds a "simulation" member to the analysis output, that --spice writes the analysed circuit's netlist, and that the output is the same when neither flag is given.